The test that checks a USB resume start removes the scheduled next-logon entry only passes on POSIX. It looks at the autostart entry file. On Windows the next-logon command is a RunOnce registry value, so the test checks the wrong thing there. The test should check the right mechanism on each platform, so the resume behaviour is actually verified on Windows too.

Today usbResumeStartRemovesTheRunOnceEntry registers the entry with RegisterRunOnceEntry. It then asserts that the file at AutostartEntryPath exists, that a Wizard built with "-RUSB" leaves it in place, and that one built with "-rusb" removes it. It also checks that reg::ReadString for kRunOnceKey/kRunOnceValue comes back empty. On Windows the thing that runs at next logon is that RunOnce value, not a file, so the file checks say nothing there. I'll add a small lambda, entryThere. On Windows it reads the RunOnce value; elsewhere it checks the file. All three assertions use it, and the autostart path stays captured for the POSIX branch.

One Windows detail matters. Windows deletes a RunOnce value before it runs the command line. So a real resumed process would never find the value present. To model a true logon start, I delete the value just before constructing the "-rusb" Wizard. The uppercase "-RUSB" case still has to leave the entry alone. The existing registry-absent check stays. Sandbox cleanup probably also needs to clear a leftover RunOnce value between runs.